When the controller never answers, the user sees the generic box "Error reading data from COM port.", which cannot be told apart from other read failures. A silent controller should instead be reported plainly, naming the port, for example "The controller does not answer on COM7.", so the user knows to check the device and cable.

In these controller-info tests, a version query that gets no reply, and a serial and information read that fails after the version succeeded, both currently expect the box "Error reading data from COM port." The exchange layer is getting a separate silent outcome, meaning no byte arrived at all, apart from a garbled or incomplete reply. That outcome deserves its own message naming the port, "The controller does not answer on COM7.", rather than the catch-all read error.

I only touch the expected text. The rest of each scenario should stay as it is. In the unanswered-version case, the silent box is followed by the unknown-version warning with an empty code, and transfer ends up disabled. In the failing serial and information case, the fields are emptied, only one box appears, and the sequence is 1. The tests should pin down that exactly one silent-controller box appears, and that it comes before any follow-up warning. The port name in the new text probably comes from the test's port setup, so that setup needs a look.